Several benchmark tools each carry their own copy of the same small helpers: process CPU time via getrusage, per-thread CPU time, and an error-printing exit routine. The copies can drift apart and make every new benchmark re-paste them. The benchmarks should share one implementation while keeping their output unchanged.

This benchmark's Meter carries a static CPUSeconds that sums user and system time from getrusage(RUSAGE_SELF). The TLS stream bench has an identical free function, and the relay bench has its own ThreadCPUSeconds built on CLOCK_THREAD_CPUTIME_ID. This file and the TLS stream bench also each define their own Die, which prints "error: <message>" to stderr and returns 1. I'm moving these into a shared bench_util.h under a bench namespace, exposing ProcessCPUSeconds, ThreadCPUSeconds and Die. Meter's cpu0 and Print then call bench::ProcessCPUSeconds, and a using-declaration keeps the existing Die call sites unchanged.

I'm keeping the rusage-based process measurement rather than switching to the thread clock, because Meter measures the whole process across sender and receiver work. The per-thread clock stays a separate helper. Print still reads getrusage directly for other fields, so this file keeps its sys/resource.h include. The stream bench drops that include, and the relay bench drops ctime. The helper's arithmetic and Die's message text must match the old code exactly. A quick check that each bench builds and prints the same cpu-s/GiB line format is enough.